Pictures can't be saved as WebP today. Save As type 13 has no writer, so it fails and writes nothing. HEIC and AVIF files open now, and users expect to write WebP as well, with a quality setting and a lossless choice. The save dispatch should send type 13 to a WebP writer. HEIC and AVIF stay read-only, so saving by those extensions must still fail cleanly.

Right now SaveAsByType takes the low 7 bits of the type id and looks up a writer. Type 13 has none, so the call answers false and writes no file, and the dispatch test uses 13 as one of its writerless examples alongside 0 and 127. I'm giving type 13 a WebP writer. TSaveOptions gains WebPQuality, which defaults to 80, and WebPLossless. The save-options dialog gets a WebP page whose quality is clamped to 0–100. The exifSource comment also has to mention HEIC, AVIF and WebP sources that carry an Exif block, because the Exif copy probably works for those now too.

The dispatch test needs updating in two places. Type 13 moves into the writer table as "a.webp", and the check only confirms the output begins with 'R','I','F','F', which is the WebP container magic. The next unused id, 14, replaces 13 as the writerless example. SaveByExtension must still refuse "x.heic" and "x.avif" and leave no file behind. Those formats can be opened but have no writer here, and I want the test to show that reading them does not accidentally turn on saving them by extension. Whether ".webp" gets an extension-based path is something I still need to check in the extension table.